When a background cache rebuild is stopped partway, the voices it has already rendered get their gains normalised, and then normalised again once they are merged with the voices that were set aside. The level of a stopped build therefore comes out differently from what a single settle would give. A stopped build should settle its partial voice list exactly once, together with the voices it keeps. A build that actually reaches its last layer should count as complete, even if a cancel arrives just after. Plain rebuilds should behave as they do today.

Right now `RebuildCache` renders each layer's voice and breaks out of its loop when `job.cancel` is set. After the loop it always runs `NormalizeVoiceGains(engine, true)` and `GiveBackHeardGains`. The stopped-build path calls `RebuildCache(false)` and only afterwards reads the cancel flag. If the flag is set, it calls `MergeVoices` with the interim voices and `SettleStoppedVoices`. So the partial list is normalised inside the rebuild, then settled a second time once merged. That second pass is where the level drifts. Reading the flag afterwards also has its own problem. A cancel that lands after the final layer finishes turns a full, already normalised rebuild into a "stopped" one.

I want to split the work in two. One part renders the voices, takes the held gains and reports whether the cancel flag actually cut the loop short. The other part does the normalise-and-give-back step. `RebuildCache` keeps its documented behaviour by always running both parts. A new entry point runs the normalise step only when the render finished, and returns true when it was cut short. The caller then uses that return value instead of re-reading the flag. I'd rather not add a "skip normalise" bool to `RebuildCache`. Callers would still have to re-check the flag separately, and that leaves the race in place. I also need to declare the new function in the header, with the same contract wording: when cancelled, the voices are neither normalised nor marked ready.

One edge case needs care. On a cut-short render, the held gains taken from the undo are left unused. The stopped path's merge and give-back of `before` probably covers that, but it still needs a look. A test should pin three things. A stopped build's kept voices end up at the gains of one settle. A cancel raised after the last layer yields the completed result. `RebuildCache` still normalises a partial list.